Edit > Undo and Edit > Redo give no hint of what they will take back or do again. Each recorded step is a whole copy of the image, so typing into the same cell twice in a row needs two undos. Undo and Redo should carry a name for the change, such as "Undo Name, CH 1". Consecutive edits to one cell should fold into a single step. The undo history should belong with the document, alongside the images and the file name, and not be spread across the shell window.

Today the shell keeps four images as plain members: m_working, m_second, m_snapshot and m_loaded. The change tracker is built over m_working and m_snapshot. Undo is a pair of vectors of whole images, m_undo and m_redo, plus m_undoBase. ImageChanged compares m_working against m_undoBase and, when they differ, pushes the base, drops the oldest entry past MaxUndoSteps, clears redo and resets the base. Undo and Redo swap images between the stacks. Nothing records what changed, so the menu cannot name the step, and two edits to one cell are always two steps.

I want one document object that owns the images, the tracker, the undo history and the file name. I will move that logic into it rather than add names and merge keys to the vectors in the shell. indMain also keeps its own m_docFile, which belongs to the same thing. The shell keeps its existing names as references into the document: m_working, m_second, m_snapshot, m_loaded and m_tracker. That way the many call sites that assign to m_working or read m_loaded keep working unchanged. The cost is member order. m_doc has to be declared before the references, and it has to be built with imageSize in the initializer list. That replaces the SetSize calls and the copy of the working image into m_loaded that the constructor body does now. m_debug stays an owned image and still gets SetSize.

cellChanged currently ignores the request. It will pass it on to a naming helper, together with the sheet the host is showing (or null when there is no host) and the main text table. That gives a readable name and a merge key, and ImageChanged forwards both to the document's recordChange. ImageChanged defaults both to empty strings, so other callers that change the image without a cell request still record an unnamed step. Undo and Redo just ask the document and refresh the views only when it reports that it did something. ClearUndo clears the document's history and still makes the EEPROM debug window forget its typed bytes. BuildWindow also clears the history where it used to reset m_undoBase. MaxUndoSteps leaves the shell; any limit becomes the document's concern.

Other things that need care. The merge must only happen for consecutive edits with the same non-empty key. An undo between two edits should break the run, and I need to check that recordChange still ignores a "change" that leaves the image equal to the base, as the old comparison did. In indMain, every use of m_docFile moves to m_doc.fileName() and setFileName, and the Undo and Redo menu entries set their caption from undoName and redoName.

A test should type one name into a channel cell and then another into the same cell, and check that the channel name is the second one. The Undo caption should read "Undo Name, CH 1". A single Ctrl+Z should restore the original name, and afterwards the Redo caption should read "Redo Name, CH 1".